The settings store currently decides which of its values count as file shares. It knows the reserved value names, the 20-byte share-name limit, the text-length rule and how to compare file paths. That is share policy inside a plain key–value store. The store should only hand back its text values. The share rules should sit with the sharing code, and opening a document should still find the same share name as before.

Today `findShareName` walks the settings table in id order. It skips values whose name is empty, longer than `kMaxShareNameBytes`, or reserved ("FileName" or "LoadOnStart", compared without case). It also skips values that are not text, and text that is empty or not shorter than `kTextCapacity`. It returns the first name whose data is the same path by `samePath`, and sets `SQLITE_NOTFOUND` when nothing matches. The store therefore pulls in `AsciiText` and `FilePaths` only for this. I will replace the method with a generic `textValues()`. It selects the name and data of text rows in creation order, keeps the name's first case, returns nothing on a closed store, and returns an empty list with the error recorded if stepping fails partway. The `WHERE type = 1` filter relies on text being stored as 1, which I should check against `ValueType::kText`. `DocumentFiles::replace` will ask the share layer's lookup for the name instead. The `lastError` comment loses "or no share", because the store no longer reports that case.

The share-lookup test here goes away, since it no longer tests the store. Its cases still need a home with the new lookup, probably in the share code's own tests. Those cases are: a reserved name, a name over 20 bytes, a path too long for a text read, an update keeping its place, a value re-created going last, and a symlinked path matching. The store itself could use a test that `textValues` lists only text values, in creation order, with their original case.